When several image files are opened together as the sheets of one target, the recent-targets menu records each file as its own entry. Choosing one of those entries reopens a single sheet, not the whole set. The open dialog also starts in the folder of the last loaded target, ignoring where the user last browsed. Recent entries should reopen a multi-sheet target in full, and the dialog should return to the last folder visited.

At present openImage starts getOpenFileNames in the folder of the first recent target. openTargets then calls rememberTarget once for each selected path, so a two-sheet target takes up two menu slots. Each slot reopens only its own file. I will store a recent entry as a list of paths. recentTargets then returns a list of lists, and rememberTargets takes the whole set at once. I build that set from m_set.pages, not from the raw selection, so the files follow the set's page order. A file with several pages appears only once, because its pages sit next to each other and I skip a path that matches the last one added. updateRecentMenu has to label such an entry "first and N more", put every path in the tooltip, and disable the entry if any file is missing.

For the folder, I switch to a QFileDialog instance so I can read directory() after exec(). I store it with rememberBrowsedFolder even when the user cancels, because where they went is where they will look next time. The test should load a set chosen as set_2 and set_1 and check that it shows as one entry labelled "set_1.png and 1 more". It should also check that triggering that entry restores "Page 1 of 2", and that older single entries still shift down correctly.